With response units on, some cells take their unit master's state at each step. The copy puts the master's soil moisture onto columns that may have other soils and replaces their own start content. The water balance has no term for this, so basin and subbasin balances show a residual wherever units are used. That residual should be reported as its own term, in mm over the area, so balances close and the effect of units can be seen.

Today `AddCells` gathers each own cell's stores inline: interception storage plus canopy snow, the layered snow stacks or the plain snow grids, soil column water and ponding. These go into the exact sums per thread slot. The cell terms are the weight, the fluxes but runoff, then the stores but runoff concentration, with the pipeline term last. When response units copy a master's state onto member cells, those members' stores jump with no flux behind the jump. The account then sees water appear or vanish.

I want a new cell term after the pipeline term: each non-master member's stores less its master's, summed per index. To get it, I first split the store computation out of `AddCells` into a const `CellStores(r, c, stores)`, filled by `WaterBalanceStore` index, so I can evaluate the same stores for both member and master. A master may sit on another process, so `AddCells` becomes collective and shares the masters' stores first. I also keep `unit_excess_` on process 0, per index 0..n, holding the members' excess after the last step. The term for a step is then the change of that excess, which matches the "change of members less master's change" wording I am adding to the header term list.

Edge cases are a master with no members, a master on another rank, and units switched off, where the term must stay zero. A test should set up a unit whose members have different soils. It should check that the basin balance closes with the new term and does not close without it.